The rule for which Norm row is paired with which is written out separately in the field checker, the partner lookup and the model's setter, each in a slightly different form. They should share one definition, so that flagging, checking and auto-clearing can never disagree about a row's partner.

In BrokenFields, a Norm field is broken when both its own bit and its partner's bit are set. The partner is computed on the zero-based f.Index against kFirstLoopEntry - 1 + kLoops. GivenByPartner works on the one-based entry and compares with <= against a lastUpper. TSettingsModel::SetField uses < on the entry and subtracts one when it indexes Norm. The three forms are equivalent today, but the off-by-one shifts differ, and any later edit to one of them could quietly break the match. I will put the rule in one static constexpr function on TSettings that maps one-based entries. BrokenFields then converts at the edges with f.Index + 1 and a final - 1. I keep it one-based because Norm keys are named by entry number, so GivenByPartner can use the result directly.

The helper only makes sense for entries inside the loop range. It does not check its input, just as the old code did not. Behaviour should be unchanged. A test should pin down that mapping a row twice gives it back, and it should check both sides of the boundary at kFirstLoopEntry + kLoops - 1 and kFirstLoopEntry + kLoops. Because the helper is constexpr, a static_assert could cover some of this as well.